The chart tick code in norva::chart (nice_ticks, format_tick) doesn't follow the formatting style being applied across the project. Namespace-closing comments use two spaces, and a long expression wraps with the operator at the line end. Bring it into line without changing behaviour, so diffs stay clean and consistent.

This file has drifted from the style the rest of the codebase is moving to. Trailing comments such as the namespace closers and the "no \"-0\"" note sit two spaces after the code, where the target style uses one. In format_tick, the digits computation breaks after the minus, with "+ 1" hanging on the same line. The project style, also used for = and || in other files, puts binary operators at the start of continuation lines. So I rewrap that expression with the subtraction leading its line and the "+ 1" on its own indented line.

Nothing semantic should move. The parentheses around the floor difference have to stay exactly where they are, so the static_cast still covers only the difference before 1 is added. The clamp to 1..17 and the "-0" stripping are left alone. No new test is needed. Existing format_tick tests for scientific output should still pass unchanged, and that confirms the rewrap didn't alter grouping.